The deflate case in the curl transfer test builds its compressed body by calling zlib directly, inline in the test. The same hand-written block appears in the HTTP send test, and a decoding test has its own private compress routine. Test code should have one shared way to produce gzip, zlib-wrapped or raw deflate bodies, so each test states its data and not zlib bookkeeping.

Right now GzipAndDeflateBodiesAreDecoded sizes a buffer with compressBound, calls compress, asserts Z_OK, trims the buffer to the length zlib reports, and only then hands the result to FServer.AnswerRaw with a "deflate" Content-Encoding. The HTTPSendTest has the identical block. The content-decoding test keeps its own Compress helper, built on deflateInit2, that takes window bits. Some other tests and the hostile-answer support pull in a separate Gzip helper for GzippedZeros. That is several copies of one concern, and each test file needs zlib.h only for this.

I am moving the window-bits helper into shared test support as Compressed. It covers gzip (16 + 15), zlib-wrapped (15) and raw deflate (-15), and the zeros helper moves alongside it as GzipOfZeros. In this test the deflate body becomes Compressed(lPlain, 15). compress() emits a zlib-wrapped stream, and window bits 15 are also zlib-wrapped, so the test still checks the wrapped form of "deflate". The direct zlib.h include goes, and the other callers change to the new header and names. The test's contract stays the same: the 5000 'd' body comes back from Perform() unchanged.